The catalogue of standards is the only record file the application reads and writes today. We also need register files ("wykazy"). Each register line lists a standard as named in the documentation and as named in the register, plus material, part and drawing number. These lines must be written and read back in the same bar-separated form as catalogue lines, with the same rules for short lines and stray separators. Otherwise the two kinds of file would behave differently.

Right now SplitNormLine walks the line and fills a TNormRecord field by field. Each field ends at the next "|", and it stops after NormFieldCount fields. If the line runs out first, the unfinished tail becomes one more field and the fields after it stay empty. NormLine does the opposite. It writes each field followed by "|" and turns any "|", CR or LF inside a field into a blank, so the line reads back as the same fields. Both are tied to the fixed field count of the catalogue record.

Register records have five fields instead of the catalogue's count, but they need exactly the same split and join. I don't want to copy the loop a second time, and I don't want a template over std::array sizes either. I'll lift the two bodies into SplitRecordFields and JoinRecordFields. Both take a pointer to the fields and a count. Then SplitNormLine and NormLine pass rec.data() with NormFieldCount, and the new register code can do the same with its own count. The catalogue's behaviour has to stay byte-identical. That covers the short-line case, which keeps its trailing text and leaves the fields after it empty. It also covers dropping any text after the last counted "|", and the blanking of separators.

The header needs declarations and comments for the shared pair. The caller has to supply an array of at least Count entries. Tests should pin down several things for both counts: a round trip through join and split, a line missing its final "|", a line with extra "|" beyond Count, and a field holding "|" or CR/LF.